When a picture is saved as a 1-bit PNG and holds only one or two colours that are not black and white, such as yellow and blue, or two mid greys, the output loses those colours. The file comes out as black-and-white greyscale. A 1-bit PNG can instead carry a two-entry palette, so such pictures should be written with their own colours at one bit. Genuine black-and-white pictures, and pictures with more than two colours, should still be written as 1-bit grey. The GIF and TGA writers are getting the same treatment, and all three should agree.

In `WriteBody`, when `bits == 1` and the bitmap is not already `pv1g`, the writer sets `kind` to `Kind::Grey1`. It then calls `ExtractTwoColorBitmap` with two local colours and falls back to `CopyAs(Bitmap, pv1g)` when that yields nothing. The two colours it gets back are local to that branch and never used again. The rows go out as `PNG_COLOR_TYPE_GRAY` at depth 1, with the background reduced to a grey bit through `GreyLevel`. So a yellow-and-blue chequer is stored as two greys, and whatever colour it had is gone. A single-colour picture probably doesn't come through the extraction at all, judging by the TGA writer's separate `SingleColor` fallback. It then goes through the generic grey conversion.

I want the decision about whether a picture keeps its own colours at one bit to be shared with the GIF and TGA writers, rather than improvised in each. `ChooseIndexedOutput(Bitmap, 2).OwnColors()` answers exactly that. Its tests say it is true for two colours, one colour and two off-ramp greys. It is false for black and white, white only, and three or more colours, which stay bilevel. `TwoColorIndexBitmap` then gives a `pv1g` bitmap whose bits are indexes, plus the two colours. I considered simply keeping `ExtractTwoColorBitmap`'s colours and always writing a palette. That would turn plain black-and-white images into paletted files, which serve them worse than grey. It would also still leave the one-colour case to a special path, like the one the TGA writer is dropping.

So I add `Kind::TwoColors` and keep the colours in a `std::array<TPVRGB, 2>` declared outside the branch, because later code needs them for PLTE and bKGD. When `OwnColors()` is true, `kind` becomes `TwoColors` and `copy` comes from `TwoColorIndexBitmap`. Otherwise the existing extraction-or-`CopyAs` path stays as it was.

Several places have to learn the new kind. The catch-all `CopyAs(Bitmap, pv24RGB)` must skip `TwoColors` as it skips `Grey1`. If the index bitmap fails to allocate, the existing `aborting` path should handle it rather than a 24-bit copy being written as one-bit rows. The colour-type switch maps `TwoColors` to `PNG_COLOR_TYPE_PALETTE` at depth 1. The PLTE setup fills two entries from the stored colours and sets `plteCount` to 2. The bKGD chunk needs a palette index rather than a grey bit, so I take `NearestPaletteIndex` over the two colours, which handles a background that matches neither. In the row loop, `TwoColors` passes the scanline straight through as `Grey1` does, since the bits already are palette indexes in PNG's 1-bit packing.

For a one-colour picture the palette still has two entries. The second is probably a repeat of the first, as the TGA writer used to do, but I should check what `TwoColorIndexBitmap` puts in `color1`. Every pixel indexes entry 0, so the file is valid either way. The order of the colours follows the survey's first appearance, which keeps output deterministic. Pictures already in `pv1g` are untouched, because the branch is only entered for other formats.

Tests should round-trip a yellow/blue chequer written at one bit and check three things: a palette image at depth 1, the two colours in the palette, and the pixels unchanged. A single blue picture and two greys off the ramp need the same checks. A black-and-white picture and a three-colour picture must still come out as 1-bit grey. A background colour should land on the nearest of the two palette entries.